When a voice worker is stopped and a new one starts while the old one is still ending its session, both workers use the same list of registered sound notices without a lock. The late worker can change the new worker's notices. Each worker's notices should stay separate.

Today TheNotifierList returns one function-static NotifierList. Its comment says only the worker thread uses it, so it has no lock. A stop can now let a worker go and start the next one before the old worker has ended its session. The old worker then appends and removes records in the same vector the new worker is reading and changing. A mutex would only stop the race. The lists would still be shared, so the old worker could remove or look up records that belong to the new one. I would rather give each worker its own list: a notifiers_ member of RTPThread. The worker selects it at the start of InitInstance through a thread-local pointer. Threads that select no list keep the library's list.

The pointer is a plain pointer, because a thread-local with a destructor would keep the module loaded. The list has to outlive every record the thread registers. So the worker clears the pointer in ExitInstance only after its session is deleted and the stop's push-to-talk command, and for a close its mic and audio commands, have run. A test should stop a worker, start a second one, and let the first end its session late. The second worker's records should stay registered and still notify their targets. I probably need to check whether any record can be registered before InitInstance runs, since it would land in the library's list instead.